When a member cannot be extracted, setup keeps asking the user whether to try again. That makes sense if the file is in use or the disk is full. It does not make sense if the package itself is damaged: a bad CRC, corrupt data, or a member the engine refuses to write. Callers need to be able to tell these two cases apart, so that a damaged package stops with a clear message instead of an endless retry loop.

Today UNZIPPER::ExtractFile returns 1 or 0. It returns 0 when the report's AllMatchedCompleted is false, and it logs the engine code. The caller only sees 0, so it cannot tell a write error from a damaged archive. I'll record the cause in a member that resets just before the policy check of every call, so a previous failure never leaks into a call that gets that far. When the result is 0, I classify it: kWriteError counts as a write failure, and every other code counts as an archive failure. Putting everything that isn't a write error in the archive bucket makes the classification err toward stopping.

When a policy skips the engine, or the member is protected, the failure stays None, because nothing failed. The header needs the enum and an accessor. The copy loop should then stop on an archive failure and ask about retrying only on write failures. Tests should cover three cases: a corrupt member, which should give the archive failure; a locked target, which should give the write failure; and a successful call made after a failed one, which should give None.